The exam window still designs two groups of controls at load even when most tests never use them. One is the legend of a graded test's colours, which only graded tests show. The other is the lower bar's buttons that open the matching and simulation windows, which only those question types offer. They should be designed the first time the window uses them, as the type panels and review tooltip already are. Whenever that happens, they must stand, scale, stack and tab exactly as if designed at load.

The window already has a late-design scheme. Each type's panel goes through `lateGroup` with its frames and inside designs, and the review tooltip has its own `rt::LateDesign` members (`m_lateTip`). The legend and the answer-window buttons are not panels with inside stops, so forcing them through `lateGroup` fits badly. I'll add a general helper, `designLateControls(design, next)`. It runs a design callback, then scales and lays the new controls out as the load left the rest. It stacks them under `next` in their container and puts them in the tab order before it. A null `next` puts them last. The legend has nothing after it, so I pass nullptr. The answer buttons go before `cmdPrev`, and only if `cmdPrev` is already designed, hence `cmdPrev.designed()`.

There are two edge cases. A question display may hide the answer buttons before they exist, so I keep `m_answerButtonsHidden` and apply it once they are designed. I'll also declare `declareLateDesigns()` for every group of controls the window designs when it first uses one of them, while the new `LateDesign` members stay declared as members of their own. The existing first-use test should add `lblgreen` and `cmdSimulator` to its touch orders. It should pin down that they are identical to load-designed controls whether touched before the show, while maximised, or on a second load.